The recording output calls used by tests note each close but keep nothing of what a file held at that moment. That makes it impossible to check that an unfinished PDF was written out as it stood before its temporary file was closed and removed. Tests need to see each closed file's contents, in the order of the closes.

Right now `RecordingOutputCalls::close` pushes "close folder" or "close" depending on whether `m_folders.erase(fd)` found the descriptor, then hands the descriptor to the real close. By the time a test looks, the temporary file has usually been removed, so nothing is left to read. I want to capture the contents at the close itself, before `real().close(fd)`, into a new `closedFiles` vector that sits next to `calls`. I only do this for non-folder descriptors.

The descriptor is open for writing only, so I can't read through it. Instead I resolve `/proc/self/fd/<fd>` with `read_symlink` and read the file by path, using `readFile` from TestSupport, which means I need that include. That read opens its own descriptor. If resolving fails, I record an empty string so the entries still line up with the closes.

A test should check three things: exactly one closed file, that it begins with "%PDF-1.3\n", and that the last calls are close, remove of the temp file, and close folder.